Expression columns in query results (IsNull, coalesce, CASE, arithmetic, casts, literals) currently get their type from whatever value the first row holds. A 21 % first row makes a percentage column whole and cuts a later 10.5. A first NULL turns a number column into text. Result columns should instead take the types SQL Server would give them, whatever the data.

Today the cursor types each column from sqlite3_column_decltype. For an expression column SQLite declares nothing, so the type falls back to the stored value in the first row. That is why `IsNull(i.porcentaje, 0)` can come out integer, and why a leading NULL makes the column a string. The T-SQL text and the tables' declared columns already hold enough to work out the SQL Server type. So I want the session to expose, for the statement its last Prepare returned, one declared-type string per result column, using "" where the text does not tell. The cursor then uses that string only where SQLite gives no decltype. I keep it as a method on Session rather than in the cursor, because only the session knows which translated step was handed back.

The session needs to remember that step's T-SQL nodes and clear them at each Prepare. Table columns come from pragma_table_info, with an optional database. The result is empty when no statement was returned, and it is recomputed on every call. Reading also needs a guard: a stored fraction in a column typed whole is returned as stored, not cut. Tests should pin IsNull, coalesce, CASE with NULL, decimal times int, money, float, cast/convert, subqueries and literals (0.5 becomes bcd), including rows where the first value is whole or NULL.